The Qt front end cannot ask the user where to save a file. It shows no save dialog for the engine, so features that need one, like the e-mail window, have no way to get a target path. Users need a save dialog that filters by file type, adds the default extension, and opens in a chosen folder with a name already filled in.

QtDialogs already implements the Dialogs port for opening files, picking fonts and choosing a printer. The interface now expects a save-file call with a title, a filter name, a pattern, a default extension, a starting directory and a proposed name. The Qt side has no such override yet. Other pieces are coming in at the same time: the mail window, the mail link passed to the engine, and the queuing of mail answers. The save dialog is part of that work. The static QFileDialog::getSaveFileName would be shorter, but it cannot set a default suffix. So I build a QFileDialog instance in AcceptSave mode, parented to parent_.

The edge cases are these. The default extension may come with a leading dot, and Qt's setDefaultSuffix wants it without one, so I strip the dot. I add an "All files (*.*)" filter after the named one. Cancelling, or getting an empty selection, returns nullopt. A test should check that "txt" and ".txt" both end up as the suffix, and that a cancel returns no value.